When no file manager answers over D-Bus, "Show in File Manager" falls back to opening the containing folder through the desktop's launcher (xdg-open). On systems where xdg-open is not on the PATH, that fallback fails and the user gets the "cannot show" alert, even though the desktop has a perfectly good application registered for folders. The fallback should open the folder with the application the desktop opens folders with, without depending on xdg-open. It must still never open Triagon itself, which would import the folder, and still report failure when there is no such application.

Today `askDesktop` asks org.freedesktop.FileManager1 to show the item. If there is no item, the bus is not connected, or the call errors, it calls `openFolderWithLauncher`. That function asks `RevealFolderHandler::lookup()` which application handles folders, refuses when none is found or when it is ours, and otherwise hands the URL to `QDesktopServices::openUrl`, or to a test replacement set through `setUrlOpener`. The weakness is that the lookup and the launch are two separate things. The lookup goes through GIO, but the launch goes through xdg-open. With no xdg-open on the PATH, the launch fails even after the lookup found a usable handler. Even when xdg-open is present, it could in principle pick a different application than the one just vetted.

So I want a single operation in `RevealFolderHandler`, `openFolder`, that looks up the folder handler through GIO and launches that same application through GIO. It returns false when the handler is missing, when it is Triagon, or when the launch fails. `askDesktop` then calls it in both fallback places: the immediate one (no item, or no bus) and the one in the watcher's finished handler after a D-Bus error. Since xdg-open is no longer involved, `QDesktopServices`, `replacedOpener`, the `UrlOpener` type and `setUrlOpener` all go, and the header comment should describe GIO instead of the launcher. `setFileManagerRequest` stays as the hook for replacing the D-Bus side. Anything else that calls `setUrlOpener` still needs a look, probably just tests.

The tests already run each desktop in a child process, because GIO caches a desktop's folders once per process. I'll give them a PATH holding only the fake desktop's own programs, so xdg-open cannot be found. The fake handler programs will append the arguments they are started with to a file. A test can then check three things: the vetted handler was really started with the folder; nothing was started when the handler is Triagon or absent; and the alert still appears in those cases.